The launcher progress on the desktop gets one D-Bus signal per progress report. A download reports progress many times a second, so the session bus and the dock are flooded. The launcher should still react at once to the first report. After that it should get at most one signal per tenth of a second. The final state, such as progress hidden and urgent when the download ends, must always arrive and must come last. The existing launcher test is also flaky, because the bus may not yet apply the listener's match rule when the first signal goes out.

Right now the test calls SetLauncherProgress twice, first with 0.25 and not urgent, then with no progress and urgent. It expects exactly two Update signals carrying those values. That only holds while every call goes straight onto the bus. Once updates are rate-limited, two quick calls may not give two signals, so the exact count has to go. The exact values have to go too. The test also has a hidden race: bus.connect returns before the daemon is guaranteed to route matching signals to the listener. A signal sent right away can be lost, which is where the flakiness comes from.

I want a time-based throttle, not a rule that drops small changes in value. A download's progress can move by any amount between reports, and what hurts the bus is how often signals go out. The first update goes out immediately. Later ones within the interval are coalesced, and whatever is pending is sent when the interval ends. So the latest value always gets out, and the final call is never swallowed. In the desktop services code this is probably a single-shot timer plus a stored pending state, and that code still needs a look.

For the test, I handle the race by probing. Each retry sends a new progress value of probe/1000 until the listener has received something. Then it waits until the last update carries the last probe value. That proves the trailing pending value is flushed and not dropped. Next comes a burst of 201 progress calls followed by the end state. The test waits for an urgent update and checks that this last one has progress-visible false. It checks that every earlier one still shows progress. It bounds the count at 2 plus elapsed milliseconds over 100: one signal at once, at most one per tenth of a second after that, plus one spare. The message prints the count and the elapsed time so a failure is readable. It measures time with QElapsedTimer from before the burst. That makes the bound hold even on a slow machine.

The dbus-monitor test, which watches the launcher during a real window download, has a different problem. A fast local download could finish inside one interval, leaving only a leading and a final signal, so the progress would never be seen rising. I slow the news server down with NewsFaults, dripping 64 KiB every 20 ms. That gives the download about half a second, so several throttled progress signals go out.